When a server answers with 429 (Too Many Requests) or 503 carrying Retry-After, the download simply fails as a generic client or server error. Downloads should respect the server's request to wait, show the user that they are waiting and for how long, then try once more, and report a distinct "server busy" failure otherwise.

Right now the event header has kinds up to Aborted = 10 and error codes up to Failure = 11. codeOfStatus folds 429 into ClientError, since it falls in the 400–499 range. Nothing in an event can express "paused until later". The HTTP layer is gaining a parsed retryAfter capped at kMaxRetryAfter, and fetchHttp will retry exactly once when a 429 or 503 carries one. So the event vocabulary needs a Waiting kind, with a seconds field to say how long, and a ServerBusy code. ServerBusy covers a 429 without Retry-After and a second refusal after waiting. I append the new values as 11 and 12 rather than renumbering, so existing values keep their meaning.

statusText has to render Waiting with the seconds, and the error text needs a "Server busy" case. A test should check several things: a 429 maps to ServerBusy, not ClientError. A 503 without Retry-After stays ServerError. Waiting carries seconds, and the retry happens only once. An abort during the wait ends in Aborted.